On a run with more than twelve stages, such as the 16-speed tractor example, the recording's curves do not read as one family. Each recorded stage curve takes whatever dash its colour leaves free, so they can differ from one another. The recorded total and the curves without a known stage are always drawn with the first recording dash, which a computed stage from the thirteenth on already uses. I want every recorded curve of a run to share one dash that no computed curve of that run has.

I also want the comparison page of the example recording checked in a real browser, with a screenshot kept. The tests should not leave their temporary document folder behind.

Today `recording_curves` collects the looks of the synthesised curves as colour and dash pairs. For each recorded stage it then walks `kRecordingDashes` from the start and takes the first dash that no curve of the same colour already has. The total, and the clutch-shaft curve of revolutions without a known stage, always get `kRecordingDashes[0]`, which is "9 4". That works as long as no computed curve is dashed. The tractor example has sixteen stages, though, and the old test comment says its 13th stage already has the first colour and the first dash. So the recorded stage of that colour falls through to "3 3". The recorded total, meanwhile, stays on "9 4", the same dash as a computed stage. A reader cannot tell the recording apart by its dash alone, and the recording's own curves do not even agree with each other.

The fix I want is a single dash per run. I take the first entry of `kRecordingDashes` that none of the run's synthesised curves uses. Every recorded stage, the total and the no-stage curve use it. Only when a second recorded curve of the same colour appears, past the twelfth stage, does a curve step on to the next dash, counting cyclically from that first one. If the whole table is exhausted, it falls back to the run's own first dash rather than to entry zero.

The per-colour search the code already does is one option: apply it to the total as well. I prefer the single-dash rule, because the total is black and would then simply keep "9 4", still matching a computed stage's pattern. I am also reshaping the table itself to "9 4", "5 3", "12 3 3 3", "2 2" so the patterns differ more clearly. The coasting curves in `recording_run_part` need the same thought. Stages that share a colour from the thirteenth on should each get a dash of their own, instead of all taking `kRecordingDashes[0]`. That file needs the palette header for `colour`.

The existing test must follow. The tractor page should now show the recorded stage dashed "5 3", once, and the recorded total's path should also carry "5 3". That pins down the point of the change rather than just the total's presence. The comparison test still expects "9 4" for variant B's recording in curve colour 1. I leave it as is, since no synthesised curve there should be dashed "9 4".

Beyond string checks on generated HTML, I want one test that loads the comparison page of the example recording, with the tractor at UIK 3.42 and 4.11, in headless Chromium. It dumps the DOM and asserts that both "A zaznam" and "B zaznam" curves exist in the clutch comparison chart and that the variants ratio table has two rows. It then takes a screenshot into the artifacts folder named by `VORTA_GRAF_ARTIFACTS`, which the build probably has to define. It checks the PNG signature and that the file is larger than 20000 bytes, so a blank render fails. If `/usr/bin/chromium` is absent, the test skips rather than fails. The browser runs under a 60-second timeout with its profile inside the temporary folder, so nothing leaks into the user's home.

Since that profile and the extra JSON land in the shared documents folder, `Documents` should clean up after itself. A destructor calling `remove_all` with an error code, so a failure to delete never throws at exit, covers it. The page and screenshot go to the artifacts folder instead, so they survive for inspection.